The demo test sources are not laid out the way the project's formatter lays them out. Continuation lines are aligned under opening brackets, empty class bodies are written `{}`, chained `<<` operands share a line, and one declaration in `runWholeProgram` is indented one level too deep. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the demo tests, and the sibling sound, layout and real-desktop tests, to match the formatter's output exactly, with no change to what any test checks or how it is named.

The demo test file compiles and its tests are sound, but its layout follows a different convention from the one the formatter applies. Macro and function arguments that wrap are aligned under the opening parenthesis. This is visible in the `INSTANTIATE_TEST_SUITE_P` calls for `DemoKeyTest` and `DemoJingleTest`, in the `EXPECT_EQ` with a `QStringList` in the silent-request test, and in the `EXPECT_EXIT` pattern. The `DemoKeyTest` and `DemoJingleTest` bodies are written as `{}`. Expressions like `expected << "1500 stop" << "3120 stop"` sit on one line. In `runWholeProgram`, the `bool chosen = false, drillSeen = false, closed = false;` line is indented eight spaces while its neighbours use four. That last one is simply a slip.

The cause is that these files were laid out by hand, or under an older style, rather than by the style the project now formats with. That style probably uses a fixed four-space continuation indent instead of bracket alignment, and spaces inside empty braces. Breaking between string-literal operands of `<<` is something the formatter does on its own, not a taste I get to overrule. So the cleanest fix is to let the tool produce the layout rather than approximate it by hand. Otherwise the next person to run it gets a diff full of whitespace mixed into their real change.

I considered adjusting the style to match the existing files instead. The same mismatches appear in the neighbouring sound tests, the layout tests and the real-desktop tests, though. Those have aligned `QStringList` arguments, an aligned `waveFile` parameter list, `{}` class bodies and a hand-wrapped `waitUntil` lambda. Bringing all of them to the formatter's output in one pass keeps the history readable: one purely cosmetic step, then substantive work on a clean base. Touching only the demo file would leave the same churn waiting in its siblings.

The real risk in a reformat is an accidental semantic change, so I need to watch a few spots. The `EXPECT_EXIT` matcher is built from adjacent string literals forming a regular expression. Rewrapping must keep every literal byte-for-byte, including the escaped dots and the trailing newline, because the literals are only concatenated. The parameter lists for `DemoKeyTest` keep their order and content even though the formatter packs some `KeyCase` entries two to a line. The name generator lambdas still return `info.param.name`, so the generated test names do not move. The `QStringList` brace initialisers keep the same elements in the same order.

Nothing outside the test sources should need to change. I should still check whether a CI format check or a pre-commit hook already runs the formatter. If one does, this pass is what makes it come back clean. If none does, this is the moment to consider one, though that is a separate decision.

No new test is needed because behaviour does not change. What has to hold is that the full suite still builds and runs with the same set of test names. That includes the parameterised `Keys/DemoKeyTest.*` and `Places/DemoJingleTest.*` instances and the death test that matches the window-load trace. Running the formatter in dry-run mode over the touched files afterwards should report nothing to change, and that is the check that pins down the intended outcome.